The track export assumes a centred lens, square pixels and no distortion, so for a shifted lens, an anamorphic plate or a distorting lens the exported pixels miss the plate as shot. I want command-line options for film offset, pixel aspect and Brown-Conrady distortion so the track lands where it was filmed.

Today the export options list covers things like decimals and the output file, but nothing that describes how the camera's picture lies on the plate. The projection is the plain pinhole one: half-width plus slope times half-width, and aspect scaling for y. The camera is gaining a plate description with offset, pixel aspect and the OpenCV radial and tangential coefficients. So the command line needs three entries in ExportOptions: --film-offset X,Y in widths, right and up, --pixel-aspect A, and --distortion written as brown:K1,K2 with optional P1,P2 and K3, matching the OpenCV order. The "brown:" prefix leaves room for other models later.

The help text has to spell out the precedence: the flags override the scene file's values, and apply to the --camera camera or else every camera. Distortion has one awkward edge. Past the radius where r(1+k1r²+k2r⁴+k3r⁶) stops growing, a point lands somewhere plausible but wrong. The help should say such frames are written as unprojectable. Tests should check each plate term alone and all together against a textbook projection. They should also check points just inside and just beyond the fold.